The delay-fault test hand-rolls a loop that forks a child per malformed spec, sets FLASHSIM_FAULTS, opens /dev/env and expects exit code 125. Other fault tests probably repeat this pattern. I'd like the check for refused fault specs expressed once and reused, so each test just lists its bad specs.

The end of DelaySlowsEveryChangingRequestEvenWhenASignalComesIn loops over three malformed strings: "delay:", "delay:5ms" and "delay:/dev/env". For each one it opens a SCOPED_TRACE, runs inChild with a lambda that sets FLASHSIM_FAULTS, calls ::open on /dev/env read-only and then _exit(0). It then expects 125, the status for a refused configuration. That takes nine lines of boilerplate for a single idea, and the same pattern probably appears in the other fault tests in this file. It needs a look before I extract it.

I'll replace the loop with a call to a fixture helper, expectRefusedFaults, that takes an initializer list of strings. Inside it keeps the same per-spec SCOPED_TRACE, the same setenv/open/_exit child and the same 125 expectation. A failure must still name the offending spec. The helper has to be visible from TEST_F bodies and must keep the environment change inside the child. Afterwards I'll switch any other copies of the loop over to it.